Several test sources have drifted from the project's code style. Some lines run well past the column limit, trailing comments on neighbouring lines are padded to different columns, and a chained conditional in the UTF-8 validity helper is packed onto one long line that is hard to read. Each hand edit to these files now brings whitespace churn, which hides the real changes in review. I want the tests brought into line with the project's standard formatting so that any later change shows only what it actually does. The tests must behave exactly as they do now.

The test helper `ValidUtf8` works out the length of each UTF-8 sequence from the lead byte. It does this with one nested conditional: below 0x80 gives 1, `c >> 5 == 0x6` gives 2, `c >> 4 == 0xE` gives 3, `c >> 3 == 0x1E` gives 4, and anything else gives 0. All of that sits on one line that is far too long. The tests around it have the same kind of problem. The é, € and 𝄞 byte strings in `KeepsWholeCharactersWithinTheLimit` have trailing comments padded by hand one column further than the formatter places them. The 30-byte input vector and the `names[1]` expectation in `SuffixNeverSplitsACharacter` run long, and so does the single-line `EXPECT_EQ` in `AGivenNameIsNotTakenByARenamedRepeat`.

Nothing here is a logic fault. The lines were written by hand without the formatter, and the other test files have drifted the same way. They need long calls wrapped, includes reordered, and access specifiers set back to the configured indentation. So the fix is to run the project's formatter over the test sources, not to touch any assertion.

I'd rather let the formatter produce the layout than re-wrap by hand. A hand layout would drift again at the next edit, and the goal is for later formatter runs to change nothing. For the nested conditional, the formatter puts each condition on its own line with the results aligned in a column. That makes the four lead-byte patterns easy to compare. The split happens at the `?:` operators, so the order of evaluation and the meaning stay the same. The trailing comments ("é, 2 bytes", "é would need bytes 31 and 32", "30 bytes", "14 + 14 + 3 bytes") stay attached to the same statements and only shift column.

There are a few places where a pure whitespace change could still go wrong, and I want to check each. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because the braced list contains commas and the macro would otherwise split its arguments there. String concatenations like `std::string(14, 'a') + e + ...` only move across lines, and the operands must not change. In the thread test elsewhere, `"Entr\xC3\xA9" "e"` deliberately keeps the `e` as a separate literal. Joined into one literal, `\xA9e` would read as a single hex escape. The formatter is expected to keep the two literals apart even while breaking them over lines, and I want to confirm it does. No escape sequences in this file sit next to a hex digit in a way that could merge.

Beyond this file, the same formatting pass probably covers the other test sources too. One is the thread-name test, where includes are reordered and `public:`, `protected:` and `private:` lose their one-space indent. Another is the INI parsing test, with its long `INSTANTIATE_TEST_SUITE_P` value lists and `Parse` call. A third is the conversion test, where its `EXPECT_EQ` calls are wrapped. Moving `<algorithm>` below the system headers should not matter for compilation, but it still needs a quick build to confirm.

No new test is called for, because behaviour does not change. What has to hold is that every existing case still compiles and passes exactly as before. That covers the UTF-8 cut cases at 31 bytes, the uniqueness suffix never splitting a character, and `"Mic #3"` being chosen over a given `"Mic #2"`. A further formatter run over the files should report no differences.